When a patient folder is renamed back to its readable name, which is the cleaned name plus " (month)", a very long name can produce a folder name past the file system's limit. The rename then fails, or a collision number lands where it doesn't fit. The name should be cut so the month and any " 2", " 3" still fit and are kept intact.

Today devolver_nomes_legiveis builds one string, the cleaned name followed by " (" plus the month from separar_nome_e_mes plus ")". It compares that string to the folder's current name and hands the whole thing to tomar_nome_livre as the base. The candidate generator only appends " 2", " 3" after it and never shortens anything. So a long patient name gives a folder name over the limit, and once numbers are appended the month would no longer be the tail.

tomar_nome_livre is gaining a trailing suffix parameter, and its candidates become nome_com_sufixo(nome, sufixo + number). That cuts only the name part. Here I pass the cleaned name and the " (mes)" separately. The comparison that decides whether to rename has to use nome_com_sufixo(nome, mes) too. Otherwise a folder already carrying the truncated legible name would never match and would be renamed again on every pass. A test should pin down that a long name comes out within the limit with the month intact, and that running the restore a second time leaves the folder alone.